The calculator core `Rechenkern` holds all of its state as one flat set of members. Line storage, the value stacks, the reader's position, the error counters, the catalogue tables and the evaluation settings all sit side by side. Every routine reaches into that one bag, so no one can tell which part of the state a routine touches or which parts belong together. The state should be grouped into named parts by concern, such as message/error state, line results, value stacks, reader state, tables and evaluation settings. Every user of the core, the complex-number lexer and the tests included, should use the grouped form. Calculation behaviour must not change.

Right now the complex lexer in this file talks to `Rechenkern` through flat members. `fWerteOperandAus` saves `ZeilenMasszahl[n]` and `ZeilenEinheit[n]`, resets `FehlerAnzahl`, and runs `FormelEnter`. It then restores the line values and reads the top of `Wertstapel`, `Imaginärstapel` and `Massstapel` at the clamped indices `nWerte`, `nImaginärwerte` and `nMasse`. `SpeichereUndZeige` writes the four line values and units. `KompLexer` sets `KompModus` and takes the formula number from `FormelNummer`. Nothing in these names says which concern a field belongs to. Reading the code, I can't see that `FehlerAnzahl` and `Symbol` are the message/lexer state while `ZeilenMasszahl` and `KompModus` belong to the line store.

The aim is to split the core into sub-objects and have every access go through the right one. I'm sorting this file's fields by what they do. `melder` gets `FehlerAnzahl`, `Symbol` and `FormelNummer`, the state that error reporting reads and quotes. `zeilen` gets `ZeilenMasszahl`, `ZeilenEinheit`, `ZeilenWunschEinheit` and `KompModus`. `stapel` gets the three stacks and their counters. `auswertung` gets `FormelWunschEinheit`. The other files use `leser` for reader fields like `NamenText`, `Ziffernvorrat`, `Formelrest` and `ImImaginärteil`, and `tabellen` for `Funktionen` and `Konstanten`. Deciding where each field goes is the real design work. `KompModus` could just as well sit with the evaluation settings. I'm putting it in `zeilen` to match the struct layout, and that placement needs to stay consistent everywhere.

I'm doing a mechanical rename rather than adding accessor functions or passing sub-objects into each routine. Keeping `Rechenkern&` as the single parameter leaves every signature in this file as it is, including `fRechneKette`, `KompLexer`, `Melde` and `MeldeFehler`. That keeps the change reviewable. Passing only the needed sub-objects would be cleaner in theory, but several routines here touch three or four groups at once, and `FormelEnter` runs the whole evaluator anyway.

The behaviour has to be identical, so I'm checking that nothing moves while I rename. The save/restore in `fWerteOperandAus` must still copy by value (`const auto`) and restore both arrays after `FormelEnter`. The error check must still come after the restore. The clamp bounds 0..20 and the line range 0..27 stay. `SpeichereUndZeige` still returns before touching the formula text when `FehlerAnzahl` is non-zero. `KompLexer` still resets `KompModus` to false on every path after `fRechneKette`, error paths included. Message 174 still quotes the current `Symbol`, now taken from `melder`.

Every other user of these fields has to change in the same step or the build breaks. That means the evaluator's function/constant lookup, the line-reference reader, and the test fixtures `Auswerter` and `Normierung`, which set `FormelNummer`, clear the stacks and inspect `FehlerAnzahl` directly. The header defining `Rechenkern` and its new grouped members, plus whatever resets the state in `NormiereFormeltext`, still needs a look so that every field lands in exactly one group.

For testing, the existing suites are the guard, and they should pass unchanged apart from the member paths. Tests already cover errors storing nothing, the message for an unknown unit, the count of bracket errors, and the reset of reader and stacks during normalisation. For the complex lexer specifically, a test should show two things. First, evaluating an operand leaves the line's stored values untouched. Second, an overflowing chain such as `(0+!0)^-1` still reports the overflow message with `KompModus` back to false afterwards.